Zenvrix can only show a folder of fonts after the user picks it in the Open dialog. Starting the program with a folder or font file on the command line, or dragging one onto the window, does nothing useful. Either should show that folder, and a font file should show its folder scrolled to that font's family. A path that is missing or is not a folder or font file should be named in a warning, after which the installed fonts appear. Drops while a dialog is open should be ignored. F5 should re-read whatever source is shown.

Right now `AppStartup(HINSTANCE)` ends by sending `UM_RESCAN` and `UM_REFRESH`, so the installed fonts are always the first thing shown and the command line is never read. `OnCreate` does not register the window for drops. `OnKeyDown` reacts to nothing but P, the name filter. The only way to reach a folder is `CMD_DEFINE_DIRECTORY`. That command fills the `OPENFILENAME` block only while `settings.directoryChosen` is clear, because it assumes the dialog itself is what sets that flag.

I will give `AppStartup` the wide command line, defaulted to NULL so existing callers keep compiling. A path from the command line and a dropped path should share one routine. That routine has to parse the quoting, skip the program name, and take only the first argument, so a trailing `more` is ignored. A folder given with or without its trailing backslash must end up as the same `currentDirectory` ending in a backslash.

A font file sets the folder to its parent and moves the top row to that font's family entry, in the style currently shown. With bold on, dropping `FreeSerifItalic.ttf` should put `FreeSerifBold.ttf` at the top. A `.ttc` should turn on `allFontFiles`, since the TrueType filter alone would hide it. In the Greek-named test folder that raises the count from 67 to 70. A file that exists but is not a font, such as `notes.txt` or a `Broken.ttf` holding text, gets the "is not a folder or a font file." box. A missing path gets "does not exist." Two more strings, for an unreadable path and one that is too long, join the string table, which is why the startup check of loaded strings grows.

Setting the source through the same fields the dialog sets (`currentDirectory`, `sourceIsDirectory`) means Previous Directory and F5 work without any special case. F5 then simply sends `CMD_FROM_DIRECTORY` or `CMD_INSTALLED_FONTS`, as choosing the source again would. That exposes a latent bug. After a drop, `directoryChosen` is set but the dialog block was never filled, so `CMD_DEFINE_DIRECTORY` would pass a zeroed `OPENFILENAME`. I will move the setup into its own function that also refills the block when `lStructSize` is zero. The dialog should then open in the dropped folder. While I am in `OnKeyDown`, the arrow keys, PgUp/PgDn and Home/End can map to the scroll bar's steps. End needs a `ScrollToEnd` that sets the row whole, because a thumb position carries only 16 bits.

`OnCreate` must call `DragAcceptFiles`. A drop that arrives while a message box or the Info dialog is open must change nothing. Its memory must still be released, so a test can check that `GlobalSize` of the handle falls to zero. Only the first name in a multi-item drop counts.

The tests need a folder of real fonts, made from symlinks to 67 system fonts plus a text file and a fake `.ttf`, using non-ASCII names to exercise the wide path. Including `shlobj.h` for `DROPFILES` brings in a `Shell` class that clashes with the test fixture, so I rename it around the include. The start-up test should cover these cases:
- no argument;
- a folder with and without its trailing backslash;
- a font file, which also scrolls;
- a `.ttc`;
- a missing folder with a quoted program path;
- a non-font file, and a fake font followed by an extra argument.

It checks the box text, the settings and the count, and after a failure a list of more than 70 installed fonts at row 0. The drop test builds `DROPFILES` the way Explorer does. It checks the folder and its count, the folder the dialog opens in, the family scroll, the ignored drops, and that F5 picks up a font linked into the folder afterwards.